The border control currently draws a single bevel, light on one side and shadow on the other. On a black panel a raised frame does not read well, and a lowered frame looks like a plain sunken edge rather than a groove. The border should instead look like an etched groove when lowered and a raised ridge when raised, so it stays visible on dark backgrounds. It must still paint cleanly at every size, down to zero, and at a device pixel ratio of 2.

Today paintEvent clamps the bevel width to half the smaller side. It builds one outer rect and one inner rect, then fills two polygons with NoPen. The top-left polygon gets m_light when m_raised is set and m_shadow otherwise, and the bottom-right gets the opposite. One bevel like that gives only a single step of light against shadow. Against a black panel the shadow half disappears, so a raised frame barely shows and a lowered one never reads as a groove.

I want two nested bevels. The outer one follows the frame's style and the inner one, inset by the width, is reversed. That gives a groove for lowered and a ridge for raised. Since both bevels share the same polygon geometry, I'll pull it into a local lambda that takes the outer rect and a raised flag, rather than copying the polygon code. The pen stays NoPen and antialiasing stays off, as before. With two bevels stacked, the combined band is twice the width, so the clamp has to become a quarter of the smaller side instead of a half. That keeps the inner rect from inverting on thin widgets.

Degenerate sizes need care. At 0×0 or 1×1, w goes to zero or a fraction, so the polygons collapse or stay tiny, and that is harmless. A test should render every instrument class at sizes like 0×0, 1×1, 3×200 and 300×4 into a pixmap with a device pixel ratio of 2, and check that painting never fails at those extremes.